When a lap is read from a MoTeC log, the car's world position is dropped, even when the log has position channels such as "car pos x" and "car pos z". Imported laps should keep where the car was, so that they can be placed and compared on the track like recorded laps.

Today lap_channels_from only recognises time, distance, speed, the pedals, steering, gear and rpm. It sizes its best and best_rank arrays for those eight kinds, so position channels never reach lap_from_channels and every imported Sample has no position. I add x and z kinds with the usual logger aliases, accept them only with no unit or "m", and widen the arrays to a named count instead of another bare number. I carry x_m and z_m through LapChannels and set WorldPosition only when both are present, since one axis alone is meaningless.

The round-trip test already writes one of our laps as a log and reads it back. It should assert that every read sample has a position, because the written positions are continuous. It should also check that a sample from the middle of the lap stays within 0.05 m in x and z of the original sample nearest in time. Choosing the middle keeps original positions on both sides of it.